When a tool reports progress outside the 0 to 1 range, the job list row can show a nonsensical percentage: more than 100%, a negative number, or garbage when the value is NaN. Each row should always read between 0% and 100%, with overshoot shown as 100% and anything else invalid as 0%.

Progress comes from the tool runner's parsing of output, which probably divides elapsed time by duration. That can overshoot 1 near the end, go negative, or become NaN when no duration is known. setProgress probably takes the value as given and the row text rounds it to a percentage, so a bad value shows up verbatim as something like "Transcoding 170%". I want to bound the value once, where it enters the model in setProgress, rather than only when formatting. That way the row text and any batch-wide progress derived from it agree. NaN needs its own check: std::clamp leaves NaN as it is, because every comparison with it is false, and rounding NaN to an integer is undefined.

The test should feed 1.7, -0.5 and NaN and expect row 0 to read "a.mp4 — Transcoding 100%" for the overshoot and 0% for the other two. It should then confirm that a normal 0.424 still shows 42% and still yields a batch progress of 0.424 / 5. The test needs cmath for NAN.